Adding a folder looks up every listed file in the list twice: once to decide which files still need their sizes, and again while adding the rows. On large folders that doubles the cost of the lookup for no gain. Each file should be looked up only once. The skipped and added counts, the order in which rows are added, and the size recorded for each new file must all stay exactly as they are today.

In `ScanFolder` the first loop calls `FindPath` on each joined path and collects the names with no row into `fresh`. Those sizes are then taken in one call to `SizesOfFiles`. The second loop rebuilds the full path and calls `FindPath` again, rechecking and skipping any row it finds. It also decides whether a name has a size by comparing `fresh[next]` with the name, and it keeps a guard branch that can never run. The second lookup exists only because the first result was thrown away.

I plan to keep the first loop's results in a vector indexed like `names` and reuse them. This is valid only if nothing the second loop adds can be found later under a different name. The names differ, so an exact match is impossible. The risk is a long path cut to the stored length, but such a cut equals only the beginning of a longer path, and that beginning sorts before it. This probably relies on `ListFiles` returning names in sorted order, so I still need to confirm that.

With the cached results, `sizes[next++]` lines up with the unlisted names in order, which makes the string comparison and the dead branch unnecessary. A size that is a negative error still reaches `AddFileOfSize` as before. A row that is counted but not added because `RoomForRow` is false also behaves as before. The shared size-by-opening helper in the file layer is a separate tidy-up. A test should use a folder that mixes known and new files, including long names that get truncated. It should check both counts, the order of the added rows, that each row gets its own size, and that every name is looked up once.